The replication log is written to a fixed path that can sit inside folders that do not exist yet. When they are missing, writing the log fails and the run's log is lost. The copy destination already gets each missing folder level created, including correct handling of a POSIX root or a network-path root. The log's folder should get the same treatment, with failures reported through the log's own failure handling. The destination prompt and its error message should stay as they are.

Today prepareDestination asks the user, then walks the parts from splitAll of the destination. It builds up a prefix that always ends in the separator and skips any prefix made only of separators, which is the root of a POSIX or network path. For each remaining level it calls makeDir when exists with Attributes::Directory says it is missing. On a Failure it reports "Could not create the folder <prefix>." and returns false. The log writer needs exactly this walk for the folder above its log path. But it must not show that message box: its write already catches Failure and reports once. Copying the loop would let the root-skipping rule drift between the two places. Passing a reporting callback ties the walk to a UI concern.

So I pull the walk out into a free function that takes the path, the FileSystem and the separator. It returns nothing on success, or the failing prefix together with its Failure, and stops at the first failure. prepareDestination then formats the same message from the returned folder, and the log can rethrow the failure. The new function and its result type need declaring in the header the log code includes. Because the result holds a Failure by value, the platform failure include probably belongs in that header rather than here.

Tests should pin down several things. The message text and the returned false are unchanged. A leading separator-only prefix is never passed to makeDir. Existing levels are left alone. Levels after a failing one are not attempted, and the reported folder is the failing prefix with its trailing separator.